In the alarm pop-up, the red title label sits too high and overlaps the artwork of the background image. It should sit lower, within the background's layout, so the alarm heading reads cleanly alongside the repositioned person rows and photo.

TFrm_PopupAlarm places Lb_Title at y 36 with a height of 32, directly under the drag band. The shared base class is moving its person rows below the background's separator line at y 84. It shifts RowTop to 90, tightens RowStep to 23, and moves the memo and the head photo down. The national alarm's countdown label is moving down as well. Left at 36, the title would sit above the space the background leaves for it and look detached from the shifted content. I'm moving it to y 42 and making it 38 tall. Its bottom edge then lands at 80, still above the separator at 84, and the bold 20px red text gets more vertical room.

I'm keeping the x offset, the 460 width, the style and the centre alignment. That way only the vertical position and height change. I'm hard-coding the rectangle here rather than deriving it from base-class constants. The title area belongs to this popup type alone, and the other popups also use literal rectangles. A visual check is still needed to confirm the label clears the drag band and the separator line. A layout test could pin down that the title's bottom stays above the first row at RowTop.